The map window's constructor names its local button variables in Italian: adatta, strade and salva. The rest of the code is moving to English identifiers. Other dialogs and menus are already being renamed the same way, for example attivi_ to enabled_ and uscite_ to outputs_menu_. This constructor should follow, so a reader no longer switches between languages inside one function.

Users must see no difference. The labels, tooltips and shortcuts stay in Italian. The object names that tests and help lookups use must stay exactly as they are. The buttons' behaviour must not change.

The MapWindow constructor builds three push buttons held in locals named adatta, strade and salva. Each gets an Italian label and an object name ("adatta", "strade", "salva_immagine"), and the first two also get a tooltip. They go into a horizontal layout beside the draw_ button and the note_ label. Each is then connected to its action: adatta to MapCanvas::fit, salva to ask_and_save, and strade to a lambda that lazily creates the TileDialog. Nothing is broken here. The problem is only that these identifiers are Italian, while members like draw_, canvas_ and tile_dialog_ are English.

I'm renaming the locals to fit_button, streets_button and save_button. The _button suffix matches their role and avoids confusion with MapCanvas::fit or ask_and_save. The names in the sibling files follow the same pattern: English nouns like outputs_menu_, network_action and own_ship_.

One alternative is to rename the object names as well, since they look like identifiers. I'm leaving them alone. Those strings are probably what widget tests, and perhaps help-key lookup, use to find the buttons with findChild, so changing them would quietly break things outside this file. The same goes for the user-facing texts and the & accelerators; they stay Italian and unchanged. All three variables are locals, so no header changes and no other file refers to them. Only the uses in this constructor need updating: the setObjectName and setToolTip calls, the three addWidget calls and the three connect calls, including the capture-free use of streets_button as the sender for the TileDialog lambda.

The remaining risk is mixing up a pair. For example, save_button could end up wired to fit, or streets_button could end up with the "salva_immagine" object name. Each new name must stay tied to the same label, object name, tooltip, layout position and slot as before. An existing or small test should find each button by object name, check its text, click it, and confirm the right effect: the canvas fits, the save prompt opens, or the tile dialog appears. The layout order should stay Adatta, Strade, Salva immagine, then Disegna percorso.